The print composer benchmark does not measure what we actually care about. Its first-screen figure is compared with a bare decode of the visible files. That leaves out reading the folder and laying it out, so the ratio says little about how the browser compares with a plain Qt browser. The 50 ms stall limit is absolute and ignores what Qt itself costs. "Aggiungi tutti" is timed once, with thumbnail jobs still running, and only at 2,000 files. I want fair baselines for opening the folder and the stalls during it, stable add-all timings, and a check that add-all stays linear at 10,000 files.

Today the benchmark shows the folder and waits until every thumbnail is in `m_images`. It then takes the first screen as the files whose visual rects meet the viewport. Its baseline is `parallelReaderLoop` over just those paths. That baseline never lists a directory, never sorts, never lays out an icon view and never paints. So the 1.5x target compares the whole browser with only the decode part of its work. The stall figure is the longest gap of a 10 ms timer over the whole run, checked against a fixed 50 ms. That mixes the opening with everything after it and says nothing about what a plain model would do on the same machine.

For the first screen I will build a baseline browser: a `QFileSystemModel` subclass with the composer's filter flags and `KorvexGlobals::imageFilters`. It sits in an icon-mode `QListView` that copies the composer's view in icon size, grid, spacing, uniform sizes, resize mode and size. After `directoryLoaded` plus a zero timer, since that is when the model has ordered its rows, it reads the visible files with `readerScaled` through `QtConcurrent::mapped`. A result's arrival puts its image in a hash and emits `dataChanged`. The first-screen time is when the last wanted path arrives. A `StallMeter` runs from showing the folder to one second after that. This compares like with like, so both ratios can target 1.3x. The whole-folder figure keeps its parallel reader baseline at 1.15x. The whole-run stall and peak memory are still printed, but no longer as pass/fail.

To get the same window on the composer side, I need a way to read the longest gap so far without stopping the meter. That will be `longestSoFar`, which subtracts the 10 ms period the same way `stop` does. Inside the wait loop I check whether all rows are in and every visible path has arrived. If so, I note a moment one second later and take the stall there. If that moment never comes, the opening stall falls back to the whole-run figure. For the baseline, an empty visible set counts as instant, and a 60 s timeout records 1e9. I will run the plain browser once before the composer too, so that neither side pays the cold-cache cost alone.

For "Aggiungi tutti", the click used to race the browser's thumbnail work, and a single timing is noisy on a shared machine. I will run the baseline loop first, with `idStampa` fixed at 3, the seed catalogue's default print. Then I take the faster of two clicks. Between the clicks, the print list is emptied and its thumbnail jobs are drained, including a `waitForDone` on the global pool. Since the product is no longer read from the composer's first row, I still check that the row's `IdStampa` matches and complain on stderr if it doesn't.

For scaling, I hard-link 10,000 names of the generated photos into a second folder. Before the folder is read, I seed `m_images` with the thumbnails already decoded, mapped by original. That way no thumbnail job runs beside the add. I wait for the rows and for `isLoadingThumbs` to clear, let things settle for half a second, and take the faster of two adds. The target is 5.5x the 2,000 time, which is linear with some slack. A failed `link` aborts the run. This probably relies on the composer reading each product once per batch, which still needs a look in the composer.

The exit code should now require both the 2,000 and the 10,000 row counts to be right. The new includes for the futures, icons, sets and the pool have to be added. The field-by-field correctness of the batch add is better pinned by a unit test over mixed photos than by this benchmark.